The hostile-input end-to-end tests assume a POSIX build. The banner hard-codes the "quarnel" path. Stream errors are matched against strerror texts built from errno values. Input lines are counted as raw bytes, and output lines are expected to end in a bare line feed. When the suite runs against the Windows build under Wine, these assumptions break. Text mode turns CR LF into LF and stops reading at 0x1A, the program sees its own path as argv[0], command lines are capped, and address-space limits do not apply. The tests should pass, or skip with a stated reason, on both targets, without weakening the POSIX checks.

Right now the file makes three POSIX assumptions. The banner suffix is the literal "(type 'quarnel -?' for help)". stream_error builds its message from std::strerror with ENOSPC, EBADF or EISDIR. lines_of splits the raw input bytes. Under Wine, argv[0] is the program's own path, error messages come from the Windows side, and the input goes through text mode, which reads CR LF as a line feed and ends the input at 0x1A. Each of these makes a Hostile expectation wrong on the Windows target even when the program behaves correctly.

For the banner, I'll build BANNER_END from PROGRAM_PATH_SHOWN, the shared value cli_test now uses for its usage text. For errors, I'll have stream_error take a StreamFault (DISK_FULL, CLOSED_STDOUT, CLOSED_STDIN, DIRECTORY_READ) and turn it into text through system_message. Each target then supplies its own wording, and the test names the situation instead of an errno. That also lets me drop the cerrno include. The alternative is to keep errno and translate it per platform inside this file, but that would spread the platform knowledge into every test file.

For input, lines_of should first pass the bytes through input_as_read, so the model sees what the program reads. The every-byte generators need care. every_byte_lines now emits 0x1A last, after every other byte, so on Windows the input stops only at the very end and the final line reads as "<". single_byte_lines likewise skips 0x1A in the loop and ends with an empty line, then 0x1A. The hard-coded SINGLE_BYTE_LINE_COUNT of 255 then stops being correct on the Windows target. That is why check_pattern_run should compute the count as lines_of(single_byte_lines()).size(). Also, a lone CR line reads as empty under text mode, so the derived count and the bracketed output follow the same model automatically. LongLine must not produce CR or 0x1A at all, because a random CR before a line feed would be folded away. I'll map those bytes to 'n' as the generator already does for NUL and line feed, and note that the every-byte tests cover them.

On output, the hundred-megabyte tests check a file of exactly HUNDRED_MB + 1 bytes with a '\n' at the end. I'll size the check as HUNDRED_MB + LINE_END.size() and fill the tail from LINE_END, so Windows expects CR LF. The file_matches lambdas index LINE_END by the offset past HUNDRED_MB. Both of those hundred-megabyte tests need this.

Some tests cannot run on Windows at all. PatternAtTheSizeLimitCompilesAndOneMoreLetterIsRefused and HundredKilobyteArgumentsAreHeldWhole need arguments longer than the 32,767-character command line, so they skip with COMMAND_LINE_TOO_LONG. The three address-space tests would limit Wine itself, which reserves far more address space than they allow, so they skip with NO_ADDRESS_SPACE_LIMIT, after the existing AddressSanitizer skip. Skipping with a stated reason is more honest than loosening those expectations.

The supporting pieces live elsewhere and must exist with these names: PROGRAM_PATH_SHOWN, StreamFault, system_message, input_as_read, LINE_END and SKIP_ON_WINDOWS_TARGET. I probably also need to check that mask_time_text accepts a summary line ending in CR LF, as its comment now says. On POSIX, every expectation should come out byte-identical to today, including the 255-line count, which the derived form still yields there. On the Windows target, the tests should pin the 0x1A cutoff, CR LF folding and CR LF output.